On machines without a hardware GPU, where rendering falls back to the llvmpipe software rasterizer, previews of the Gaussian blur, the bloom's spread and the oil paint filter are very slow. Each blur pass pair and the oil pass go through full GL draws. The processor could do the same arithmetic much faster. Only then do the filters stay responsive on such machines. The results must stay byte for byte the same as the GPU passes, so recorded and replayed filters do not drift. Tests must still be able to force the GPU path for comparison.

Today every Gaussian blur is a loop of gaussianBlur calls, one per pass pair, with taps at step stepPerPair * i. renderFilter runs the GAUSSIAN_BLUR case with step 2 * i over blurPassCount pairs. bloom spreads T with S as scratch over spread + 1 pairs at step i. Oil is a single singlePass with OilShader. Under llvmpipe each pass rasterizes the whole surface in software. That is far slower than a tight vector loop over the bytes read back once.

My plan is to turn the blur loop into one entry point, gaussianBlurPairs, and point both call sites at it. It runs the pairs on the processor through blur_on_cpu when the clamped size is 1, texelSampling_ is on, and a new processorFilters_ flag is on. Otherwise it falls back to the same gaussianBlur loop, with the last pair marked. For oil I compute the radius the shader rounds stren to: floor(clamp(strength, 0, 10) + 0.5). The processor path via oil_on_cpu runs only when the pass is texel-centred, texel sampling is on and the radius is at least 1. The GPU part moves into oilOnGpu, which also picks oilByTexel(radius) when texel-centred with texel sampling on. The processor path needs that helper too.

Correctness is the risk. Another GL driver could round differently, so a simple switch is not safe. I gate each path on two things: the GL_RENDERER string containing "llvmpipe", and a one-time comparison on a test picture. For the blur that picture is 64 pixels square of seeded random bytes, run for two pairs. For oil it is 48 pixels square at radius 3. I compare the whole output for equality, and the result is cached in cpuBlur_ and cpuOil_ as 0 undecided, 1 used, -1 not used. I set the cached value to -1 before testing, so a failure along the way leaves the processor path off. A hardware GPU never takes this path, since there it would not be faster and its arithmetic may differ.

Bookkeeping needs care. Uploading the processor's result into S must not widen S's dirty rect or change its modified flag, because the GPU blur passes did not. So I save dirtyRect and isModified before the upload and restore them after. For oil, the GPU pass and the copy back leave S's drawn area grown by T's. There I also union T's dirty rect into S to match. In the blur case T is simply left as it was, and the header will say so. The pixel buffers are large, so they live in the renderer between previews rather than being reallocated each refresh. releaseCpuBuffers frees them. The widget calls it when a filter finishes, and after applyFilterAction for a recorded filter, unless operationState_ is 6.

The header also needs the new declarations: the flag setter, the cache ints and the vectors, with the cstdint and vector includes. The source needs algorithm and cstring for std::equal and strstr. It also needs VertexArrayPool for the test surfaces.

Tests should pin down that gaussianBlurPairs leaves exactly the bytes of the pairs drawn one by one. The cases should include the blur record of blurStep 4, the largest blur with taps far beyond the edges, a glow spread, and random-byte inputs. Where blur_on_cpu::available(), blur_on_cpu::run should also be checked directly against the GPU passes. The oil path needs the matching check against the pass bytes. setProcessorFilters(false) lets other tests keep comparing the plain GPU path.